When data is moved from a Firebird source into an MS SQL target that has no GENIDTAB counter table, the run does not handle it. Generator values such as GEN_CARTAB_ID then have nowhere to go on the target. The run should create the counter table before moving the first table, report that it did so, and store the generator's value there so later inserts continue from the right number.

The MS SQL responder probably assumes GENIDTAB already exists on the target and writes counter rows into it as each table is moved. A freshly made or partly prepared MS SQL database lacks it, so the first write of a counter fails or is skipped. I think the right point to fix this is once at the start of the run, before the first table. Checking on every counter write would repeat the same catalogue query for each table. Failing the run would leave the user to build the table by hand. After creating it, the responder should tell the host "GenIdTab created" so the log shows it. Its columns need to match what the counter writes expect: ID, Code, VInt, Descr.

The test builds the Firebird source with schema, rows and GEN_CARTAB_ID set to 42. It drops GENIDTAB on the MS SQL side, then runs with CARTAB only. It checks three things: the creation message, the usual success line for CARTAB, and exactly one counter row "1|GEN_CARTAB_ID|42|<null>". That row fixes both the carried value and the Descr column being left null.